On the trace view, Ctrl+Q should add a shot, and the numeric-pad + and - keys should step PiezoRejectInterval by a tenth and never take it below zero. Today these keys do nothing there. Operators need both without opening the options dialog.

In CMainFrame::handleKey the trace-view branch already handles keys such as the one that runs Cmd::ResetTraceTarget. Where the other two shortcuts should go, there is only a TODO, so Ctrl+Q and keypad +/- fall through and the method returns false. For Ctrl+Q I call m_device->AddShot(VARIANT_FALSE). I match on mods == Qt::ControlModifier exactly, so Ctrl+Shift+Q does not fire. For the interval keys I require mods == Qt::KeypadModifier exactly, so the + and - on the main keyboard are left alone.

I keep the arithmetic out of handleKey and put it in a frame method, ChangePiezoRejectInterval. It takes a step of ±0.1, rounds the result to tenths so repeated presses do not drift, and clamps it at 0. It then pushes the value to the device and refreshes the status line. That status text comes from a helper that OnOptions now uses too. A test should check that the interval stops at 0 and that it lands on exact tenths after several steps.